After Create Index finds problems in one class's text, the dialog shows a notice like "Indexed 3 spells; 2 lines look wrong" with a Show Problems... action. The notice does not say which text it means. It also stays up when the user switches to the other class's list, so the wizard's problems appear to belong to the priest list. The notice should name the text it is about, such as "wizard.txt: ...". It should hide while the other class is shown and come back, with its problems, when the user returns to that class.

Right now ReportBuildProblems calls ShowNotice with Notice::kProblems, the class and messages::IndexedWithProblems(m_nBuiltSpells, lines), and that text has no file name in it. LoadIndex reloads the list and the find bar when the user changes class, but nothing there looks at the notice. A kProblems notice about the wizard text therefore stays over the priest list. The dialog already records which class the notice belongs to in m_strNoticeClass and keeps the last build's m_builtProblems. What it lacks is a way to set a problems notice aside and bring it back later.

I'll give IndexedWithProblems a text name as its first parameter, so the message reads "wizard.txt: indexed 3 spells; 2 lines look wrong". ReportBuildProblems will pass spellClass plus kTextExtension. In LoadIndex, if the current notice is kProblems and m_strNoticeClass differs from the class being loaded, I'll store that class in a new member and hide the notice. If no notice is showing and the stored class matches the one being loaded, I'll clear the member and call ReportBuildProblems again. That call rebuilds the notice from m_nBuiltSpells and m_builtProblems, so Show Problems... still lists the same entries. I could instead keep the notice and just change its text, but a problems notice over a list it does not describe is misleading. Re-showing the notice only when nothing else is shown means another notice is never replaced. A new build has to clear the stored class in BuildClassIndex, because the stored problems now belong to a different build.

The two existing tests need the new text. A new test should build with faulty wizard text and click IDC_PRIEST, then check that no notice is shown. Then it clicks IDC_WIZARD and checks that the notice text is back and that pressing the action still reads 2 problems.